Expanding the decoded RGB picture into RGBA runs on one thread, and the adjustment pass ignores the thread count the caller asked for. `processImage` and `finalProcessing` already take a `threadCount`, but the expansion and the final adjustments do not honour it. Both steps should split their work across the requested number of threads, with 0 meaning one per processor. The output bytes must stay identical whatever thread count is used.

Today `expandToRgba` sizes its buffer with `processor_count()` but then calls `rgb_to_rgba` once over the whole picture. It clears each row's padding in a serial loop afterwards. `postProcessImage` has no thread parameter. Its `adjust` helper probably splits rows by a fixed `kRowsPerBand` of 256 against the processor count. So a caller limiting threads gets more than it asked for, and a large expansion gets no help at all. Every pixel in both passes stands alone, so any split into row bands gives the same bytes. I'll add a defaulted `threadCount` to `expandToRgba` and both `postProcessImage` overloads. One shared banding helper will size the work in pixels rather than rows, so wide, short pictures also split.

The number of bands is limited by the pixel count, the height and `requested_thread_count`. A picture below the threshold stays on the calling thread. The last band takes the leftover rows. Each band clears its own row padding, so nothing is cleared twice or missed. `processImage` and `finalProcessing` must pass their `threadCount` through. Tests should compare banded output with a single `rgb_to_rgba` and a single `adjust_pixels` run. They should cover thread counts 0, 1, 3 and 8, odd sizes and a 7x1 picture, and both set and default adjustment values.